Each shape's own cap bounds the work on that one shape, but nothing bounds the shape builder's work across a whole movie. A small movie with many shapes can make the converter work without end. The builder's work should draw on a movie-wide allowance. A shape the allowance refuses should be written as decoded, with a message saying why, and should not be flagged as a vectorization problem.

Today the ShapeBuilder constructor gives geo only the per-shape cap, ctx.m_nBuildShapeBudget. In RunShapeBuilder an abandoned outcome always sets g_bVectorizationProblem to 1. The movie budget is growing a shared shapeWork allowance, and the fill-overlap analysis is being wired to it. The builder has to draw on that same allowance, so I point geo.movieWork at ctx.m_budget.shapeWork. I am relying on geo to record a refusal flag when it runs dry. That geometry side still needs checking, and so does whether ShapeContext really exposes m_budget.

When the allowance gives out, the builder abandons the shape just as it does on its own cap. That abandonment must not be reported as a vectorization problem, because the shape comes out as decoded and the user already gets the budget message. So in RunShapeBuilder I check b.geo.refused first and call RefuseShapeWork. Only otherwise does kAbandon set the flag. RefuseShapeWork names only the first refused shape, and the closing summary counts the others. A test should do three things. It should convert a two-square shape with allowances of 0, half, and one short of the needed work. It should expect every edge record kept, no problem flag, one named message, and one summary line. With exactly enough allowance, the output should match an unlimited run.